File names written to the console show up garbled when they contain Cyrillic letters. The names are held in code page 1251 bytes, but the console reads code page 866. Every name the console prints should appear as the same characters. Control bytes should still appear as '?'.

Right now `WriteName` either writes the name as it is or masks its control bytes with `MaskControlBytes` and then writes it. Both paths go through `Write`, so the raw code page 1251 bytes reach a console that reads them as code page 866. The other name writers have the same problem: the finish and undo outputs, `WriteRenamed`, and `WriteStepOutcome`. They should all go through one console-name writer, and `WriteBoth`-style calls should become a name-aware variant. The log side probably keeps 1251.

I'll keep the masking step and the no-copy fast path, and only swap the final write in both branches. The order matters: masking comes first, so '?' survives the conversion because it is ASCII. A name character that code page 866 lacks, such as Ђ, ‚ or €, becomes '?' as well. A test should check that 0xC0 comes out as 0x80, 0xA8 as 0xF0, 0x80 as '?', that ASCII passes through unchanged, and that a name with both a control byte and Cyrillic letters shows '?' alongside the converted letters.